In a flow file, the `encoding` and `out-encoding` settings accept any non-negative integer. Values whose low four bits don't name a byte order, such as 3 or 1200, get through unchecked, even though the `--encoding` command-line option rejects them. Flow files should refuse these values with a usage error, the same way the command line does, so a bad value fails early.

At the moment, FlowOptions::setting handles "encoding" and "out-encoding" by running the value through number() with the range 0 to INT_MAX and storing it. Any value in that range is accepted, so something like 3 or 1200 becomes message.encoding or message.outEncoding and the encodingGiven flags are set. The --encoding option already requires the low four bits to name a byte order. The flow-file path skips that check, so the two ways of giving the same setting disagree. I'll reuse KelEncodingDetector's namesByteOrder test and its kByteOrderRule text rather than restate the bit rule here, so there is one source for what a valid encoding means. I should check that both of those are public on that class.

I'll put the check in a small helper in the anonymous namespace, next to number(), and have both keywords call it. It parses with the same 0 to INT_MAX bounds and then throws UsageError naming the keyword, the value, and the rule. The range check still comes first, so non-numeric or out-of-range input keeps its existing message. A test should confirm that "encoding 3" and "out-encoding 1200" throw UsageError and that "out-encoding 273" is accepted. That way it covers a rejection and an acceptance for the out- variant, plus a rejection for plain encoding.